Reading text input is inconsistent across the tool. A --set-file value is read with no size limit, so /dev/zero never finishes. Check and project loading each carry their own read-and-decode code. Every text input should be capped the same way and give the same errors.

Right now readProjectFile checks file.size() against maxProjectBytes. It then calls file.read(maxProjectBytes + 1) so that a file still growing stops at the limit, and checks file.error() for failure. The CLI side does the same thing in its own way. check has its own readInput and decodeInput. generate's readUtf8File calls readAll() with no cap at all, which is why a --set-file pointing at /dev/zero hangs. I want one shared helper in core that reads up to a limit and returns an optional, empty on a read error. Project loading keeps its own size check and messages and just uses the helper. The CLI builds readText and readTextFile on top of it, with a single maxInputBytes limit and a single UTF-8 decode.

Edge cases are folders, missing files and standard input. A test should check that /dev/zero gives "'/dev/zero' is larger than 16 MiB". The UTF-8 error for arguments probably now reports a byte offset, so that expectation needs updating too.